Typed figures lose digits when saved. Every number box is read through a double and stored as its 15-significant-digit text. A quantity such as 99,999,999,999,999.9999, or a whole number like 9007199254740993, therefore comes back different from what the user typed. A stored figure should be exactly the decimal the user typed, in a normalised plain form. Totals worked out from typed figures should also keep every digit, so records and reports match what was entered.

Today the numbers header has one reader of typed figures, typed_number. It validates the text and returns a double. The stored text then comes from plain_number_text, which rounds a double to 15 significant digits. That rounding suits a running total or a figure read back for a list. For a typed figure, though, it throws away digits the user actually wrote, as with 12345678901234.5678 or 9007199254740993, and no double can hold those exactly.

I won't try widening the double formatting. I'll add typed_number_text, which works on the text itself. It takes the same grammar typed_number accepts, drops grouping and blanks, and removes a "+", leading zeros and trailing fractional zeros. It maps any zero, including "-0" and "-0.000", to "0", and ".5" to "0.5". Text that is no number gives nothing. Beside it, typed_decimal returns an exact Decimal so that figures worked out from typed ones stay exact. A Decimal holds at most 38 digits, so longer input also gives nothing. typed_number_text still accepts it, since it is only text.

The plain_number_text comment has to say it is for worked-out doubles only, never for stored typed figures. The number-box code moves onto Field, whose value() returns the exact text, and it gains decimal_in and stored_number. Empty boxes store "0". Tests should pin the normalisation cases, Indian-style grouping, the 60-digit case that gives text but no Decimal, and rejection of "1,5", "1e5", "" and "-".